Today the save files are written and read as raw copies of the record's memory: block B goes to file 1 and block A to file 2. That ties the file layout to however the struct happens to be laid out. Saving and loading should instead follow the declared field list, so the bytes on disk are exactly the fields described. That includes reserved bytes, which must come back unchanged.

At present writeSaveFiles hands blockB(g) and blockA(g) straight to replacePair. decodeRecord memcpys file2 over the start of a scratch GameState and file1 at BlockBStart, then checks isValidRecord. Nothing in that path consults saveFields(). The field list is what describes the format, yet it plays no part in producing or consuming it. I want one encoder, declared next to decodeRecord in this header, that fills file 1 and file 2 field by field. decodeRecord will do the reverse, and writeSaveFiles will go through the encoder into two buffers.

Each field copies fieldBytes(f) from its offset. A field below BlockBStart maps into file 2 at the same offset, and anything else maps into file 1 at offset minus BlockBStart. This assumes every field sits wholly inside one block. Derived fields are skipped. That needs an element size on SaveField, with Shape gaining an element size and an unsigned char[N] specialization. Reserved byte arrays need a Kept kind that checkField and generateRecord accept with no rule. Otherwise the field list would leave gaps and the blocks would not round-trip. The test should fill the reserved areas and set odd values such as a negative planetCount. It should then check the encoded bytes against fileOne/fileTwo and confirm that decoding gives the same record.